Aggregate policies on tables read through a derived table are refused today. A query such as summing a column from a subquery over orders fails as unsupported instead of being rewritten. These queries should be enforced by carrying the policy's aggregate constraint out to the reading SELECT's HAVING, so common query shapes stop failing.

Right now this header declares `derived_propagation_needed`. `rewrite_select` calls it first and returns the "aggregate policies on tables read through a derived table are not supported yet" error whenever an aggregating SELECT reads a derived table holding every source of a REMOVE policy. Derived-table propagation is now being planned for real in the traversal. The outer SELECT adds hidden columns to the derived table and records the policy as enforced. The derived scope then skips that policy in scan filters and push-down through `derived_policy_ids`. So the blanket refusal goes away. This header is left with only the INSERT output-plan check, and its opening comment should list just that pending rewrite.

The per-scope map is keyed by the derived SELECT's address. That way only that one scope leaves the policy to the outer HAVING, while its subqueries, CTEs and other scopes still enforce it normally, and nothing is enforced twice or missed. Some shapes are probably still refused inside the new planning, such as a derived table that itself aggregates with GROUP BY. The test should therefore move the refused example to that shape and confirm that the plain sum over a derived table now rewrites.